This end-to-end harness file has its own private helper for polling until a condition holds or a deadline passes. That duplicates the shared polling utility in the e2e namespace, so the two copies can drift apart. Key pressing should use the shared helper, and the local copy should go.

The file-local poll_until takes an absolute monotonic deadline. It checks the state, returns true if it holds, returns false once deadline minus now() is zero or less, and otherwise sleeps for min(POLL_S, left). Its only callers are in Game::press_until: once while the key is held, capped at down_at + KEY_HOLD_CAP_S, and once after release, capped at down_at + KEY_TAKEN_S. Both are also bounded by the overall deadline. The shared e2e::poll_until probably takes a duration in seconds, not an absolute time, so I convert each call by subtracting now() from the same min(...) expression. That keeps the local helper's timing meaning.

If the computed time is already past, the argument becomes zero or negative. I need to confirm that e2e::poll_until still evaluates state() at least once in that case. The local helper did, and press_until relies on that final check after key_up. I should also check that its poll interval is comparable to POLL_S. A test should pin down that press_until still returns true when the state flips shortly after release, and false when the deadline passes with the state never holding.